This timing test program keeps its own private monotonic clock read and absolute-deadline sleep, built directly on clock_gettime and clock_nanosleep with TIMER_ABSTIME. That duplicates clock handling the project already keeps in one portable place. It also ties the test to a POSIX call that not every platform we build on provides. The test should take its time and sleeps from the shared portability layer, so the measurements it reports come from the same clock as the relay itself. Its report should also make clear that the "closest two passes" figure is measured as a client saw it.

Right now the test defines Now(), which reads CLOCK_MONOTONIC and folds it into nanoseconds using Second. It also defines SleepUntil(), which splits an absolute nanosecond deadline into a timespec and loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. The sender thread paces datagrams with these two. The main loop uses Now() to compute its end deadline and to timestamp each poll wake-up. clock_nanosleep with an absolute deadline is the part most likely to be missing elsewhere, and the clock here should match whatever the relay code uses.

The project already keeps this in portability.h, which offers relay::MonotonicNow and relay::SleepUntil. I probably want those to return and accept the same nanosecond int64_t, but I should check that, because every calculation here assumes nanoseconds: start + n * interval, seconds * Second, and the division by 1e9 in the printouts. I could keep the local helpers and make them thin wrappers, but that still leaves two names for the same thing. So I delete them and the <time.h> include they needed, include portability.h, and call the relay:: versions directly. Second stays, because the end deadline still uses it.

The sender's behaviour has to stay the same. It sleeps until start + n * interval, which is an absolute deadline, so lateness on one datagram does not push back the ones after it. The shared SleepUntil must keep that absolute meaning and must retry when a signal interrupts it. Otherwise the pacing drifts and the "sender's period (baseline)" line stops being a fair baseline. I also need to check that the shared helper retries on EINTR the same way the local one did. The receive loop stamps `now` once per poll return, not per datagram. So "closest two passes" really measures how often a client woke up as well as how close the passes were. I'll say that in the printf text, so nobody reads a small number there as the relay's own spacing.

To verify, the run's output should look the same as before, apart from the wording of the "closest two passes" line. The sender's period should come out near one second with a small ppm offset. The first and last sent times should still be recorded. The end deadline should still allow the run length plus four seconds of margin. It is also worth a quick unit check that relay::MonotonicNow never goes backwards, and that relay::SleepUntil does not return before its deadline.